The crop control bar has no way to say that it changed the crop. Other editing views report changes themselves, but whoever owns this bar has to wrap its binding in a special setter that compares values and asks for a preview render. That setter is also what schedules the recipe's save. The bar should report its own changes, the way the other views do: straightening, resetting the angle, and choosing an aspect ratio. Only real changes should be reported, so renders and saves are not triggered for nothing.

Today the bar writes through `crop_.set` in two places. One is the angle-reset button, which zeroes `straightenAngle`. The other is `chooseAspect`, which writes the ratio together with its fitted rectangle. The straighten slider writes through a projected binding. None of these emits anything. The canvas code gives the bar its own `Binding` whose setter returns early when the value is unchanged and then calls `requestRender`. I want a `changed()` signal on the bar, so the owner can use the same shared binding and a generic render-on-change hookup, as the overlay does.

I'll route the bar's own writes through a private `write` that compares against `crop_.get()` before setting and emits only when the values differ. That keeps the early-return behaviour the owner used to have. For the slider, I forward `ProSlider::changed` rather than intercepting the projected binding. The slider is also getting its own emit-on-difference write, so a drag that stays on the same stepped value stays silent. The header comment also has to change, because it says the bar has no change signal.

Tests should check three things. Clicking the angle button at a nonzero angle emits exactly once, and at zero it emits nothing. Picking the current aspect ratio again, with the same fitted rectangle, emits nothing. Dragging the straighten slider emits `changed`.